When a recording is decoded on the pulse path, the session prepares a copy of the audio first, and that preparation is slow. Only a complete run should leave the prepared copy behind, so that the next decode of the same recording reads it instead of preparing again. A run the user stops should leave no copy, and the stop should be reported as a stop, not as a failure. This behaviour needs to be guaranteed and covered by tests, so that a half-made copy is never reused and repeat decodes stay fast.

The session tests already check that a session takes a recording and chooses the decoder. Nothing there checks what happens to the prepared copy across two runs on the pulse path, which I select by setting `periods` to false in `SessionOptions`. The risks are that a stopped run leaves a partial copy that a later run trusts, or that a stop comes back as an error. Either would be hard to notice by hand, because the decoded blocks could still look plausible.

I want to observe preparation without timing anything. So I write a small host derived from `testing::QuietImportHost` that counts `Begin` calls and returns false from `Progress` after a set number of calls, with -1 meaning it never stops. The preparation's passes and the run each call `Begin`. The first run's count is only asserted to be above zero, since I don't want to fix how many passes preparation takes. The second run uses a host that never stops and shows the difference: one `Begin` when the copy was reused, two when it had to be prepared first. I drive both cases from one table, a whole run and a stop at the first progress call, each in its own `TempDir` and with `SCOPED_TRACE`, so each row starts with a fresh session.

For the first run I assert that the result is `ok()` and that `stopped` is true only when the run was stopped. `preparedCopy().path()` must then name an existing file exactly when the run was whole. After the second run, `loadedBlocks` must equal `Tape()`, so reusing the copy gives the same blocks as preparing anew. If the session does not yet delete the copy on a stop, or reports a stop as a failure, that session code will have to change with this test.